The station simulator can make a station slow to work, but it cannot model a slow line, where every answer reaches the workstation some milliseconds after the station writes it. We need this to test how the link copes with late answers. The station must not be held up by it, answers must keep their order, and a delay of 0 must mean answers arrive at once.

Today `respond` works out `workMs`. It is the code's answer time when the request was timed and gave frames, and 0 otherwise. It hands that to `deliver` together with the outbox, so the only wait an answer gets is the station's own work. I'll keep the line's delay in its own member, with negatives clamped to 0 as `setAnswerTime` does. I'll add it to the wait given to `deliver`, because that already sends answers in order and at a due time. Building a second queue would risk reordering answers.

One edge case is an answer that is not timed and runs after its `job.due`. There the delay should count from when the answer was due, not from now, so I subtract that lateness and clamp at 0. I still need to check that the extra time passed through `deliver` does not count as station work for later requests. A test should pin down that an answer arrives about the delay later, that order is kept, and that a negative value acts as 0.